The offline renderer keeps its own copies of the viewer's background colours and of the rotate, pan and zoom drag maths, so a rendered image can quietly drift from what the viewer shows for the same settings. The renderer should reach its state through the viewer's own background and drag handling, so that one set of rules governs both.

Today `SetViewerState` looks up a colour with the renderer's `BackgroundColour` table, sets it with `glClearColor`, and turns `gViewMat` with `ApplyDrags`. `ApplyDrags` carries each eye-space vector into object coordinates through a local `EyeToObject` that inverts the view matrix. It then rotates about x, y and z in turn, or translates. The viewer probably does the same work inline in its key and motion callbacks, and the "b" key steps the background. That gives two copies of the same logic. I will declare the drag steps in the viewer header as functions acting on `gViewMat`, each taking its eye-space amounts, plus `EyeToObject`, a `gBackground` global, the background enum in "b" order, and a setter that also sets the clear colour. The renderer then calls these and its private copies go away.

The caller keeps the zero checks, so a rotate, pan or zoom of zero does nothing. `--background` now writes straight into an int, so the name order in `kBackgrounds` must match the enum order; that still needs a check. An unknown value falls back to black. Tests should confirm that each background name gives the same clear colour as before, and that a combined rotate, pan and zoom leaves `gViewMat` as `ApplyDrags` did.